When the motor editor opens, the motor type and feedback type combo boxes do not show the record's values, even though the other fields do. Both should show the stored entry as soon as the form appears, so users see the real configuration.

In TForm_load_motor::FormShow, Load_motor_show_values runs before Load_motor_set_texts. The show step tries to select an item in ComboBox_motor_type and ComboBox_feedback_type while those boxes are still empty, so nothing is selected. The text step then fills the lists through refill, which clears and re-adds the items. The stored value is never applied to the filled lists. refill also emits index-change signals while it rebuilds a box, which probably triggers the change handlers and may touch Modified or the dependent fields.

I will call Load_motor_set_texts first, so the value step selects from complete lists. I will also wrap the body of refill in a QSignalBlocker, so rebuilding a list stays silent. That is better than re-selecting inside refill, because the values stay the single place that chooses the item. The test extends ShowsTheRecordAndFollowsMotorAndFeedbackType. It checks that both combos read their first entries, "0 - Sincrono MP, rotativo" and "0 - Encoder Incr. senza Halls", right after the form is shown.